Windows-1252 handling is split and leans on Qt's converter. The encoder fills a 65,536-entry table from Qt's codec on first use, which needs ICU and costs time at startup. The help-file decoder keeps its own copy of the 0x80–0x9F table, and the editor decodes single bytes through Qt. I want one hand-written code page that everything shares, works without ICU, and needs nothing filled at run time. Because it is written by hand, a test must prove that it matches Qt's converter whenever that converter exists.

Today the Cp1252 encoder builds a bitset and a byte vector by passing every BMP code unit except surrogates through a shared QStringEncoder. It confirms each non-ASCII hit with a fresh encoder, because the error flag stays set once raised. This only works where Qt has a windows-1252 converter, and the TextDecoding header already notes that needs ICU. Meanwhile TextDecoding::fromWindows1252 has its own kHighControls array, and the editor's fromCode makes a QStringDecoder for every byte. So the mapping lives in three places and depends on a runtime codec.

I'm moving to a single 32-entry table for 0x80–0x9F that the compiler expands into a constexpr array of codes up to U+2122. codeOf and canEncode do one lookup, and decode and charOf read the same table. TextDecoding and fromCode then call Cp1252 instead. fromWindows1252 goes away, and so do the header's ICU remark and the editor's QStringDecoder include. I'm not keeping the codec-filled table as a fallback, because the point is to stop depending on it. Instead the codec becomes a test oracle.

The new test, agreesWithQtCodec, must pin both directions. It decodes all 256 bytes with a stateless windows-1252 decoder, requires no error, and compares the result with both Cp1252::decode and charOf byte by byte. It then encodes every BMP character except surrogates with a fresh encoder each time, since the sticky error flag would spoil a shared one. A character counts as mapped only if encoding gives exactly one byte with no error. ICU writes 0x1A for what it cannot map, so that byte counts as unmapped unless the character is U+001A itself. Each result must equal codeOf, and a failure should name the code point. Where the converter is missing, the test skips rather than fails.